The tab bar styles (Unified, Metal, Aqua, Welvo) each copy the same layout code. Every one repeats the 24-point right margin, the 22-point cell height, and the arithmetic that places a cell's close button, icon and indicator. Unified, Aqua and Welvo also each spell out the same list of Aqua close and add image names. Because of this, a fix to tab geometry has to be made in several places, and the copies can drift apart. Please consolidate this shared behaviour in the common style base. Every style must draw exactly as it does today.

Today each concrete style overrides rightMarginForTabBarControl to return 24, and all of them except Welvo override tabCellHeight to return 22. Welvo's height depends on orientation: 28 when vertical, 22 otherwise. The rect functions are also near-identical. The close button sits 6 points in from the frame's left, at a style-specific vertical offset, and is null when the cell has no close button. The icon starts at the cell frame's left plus 6, and moves right by the close button width plus 4 only when a close button exists and is not suppressed. It is 16 by 16 and null without an icon. The indicator is 16 by 16, placed 6 points from the right edge, and null when it is not visible. Metal writes that position as right minus 22, which is the same value. The only real differences between styles are the top offsets. Unified uses 4 for the close button and 2 for the icon and indicator. Metal uses 5 and 3, each one point less when the cell's state is 1.

My plan is to move the two shared constants into TBTabStyleBase as default overrides. Welvo keeps its own tabCellHeight, and the other styles inherit. For geometry, I'll add protected helpers to the base that take the top offset as a parameter: closeButtonRectAt, iconRectAt and indicatorRectAt. Each style keeps its own virtual rect functions, but they become one-line calls with that style's offsets. I considered moving the full rect functions into the base with a virtual "top offset" hook. I decided against it. Metal's offsets depend on cell state, and the offsets differ by part, so a single hook would not fit. Passing the offset explicitly keeps each style's numbers visible where they matter. indicatorRectAt can be static because it doesn't need closeButtonSize. The other two helpers use that size, so they stay const members. I'll also add shared static aquaCloseImages and aquaAddImages arrays, so Unified, Aqua and Welvo pass the same lists to the base constructor.

Edge cases to preserve: the close button rect is still returned when the button is suppressed, because only the icon shift checks suppression. The close rect is built from the passed frame, while the icon and indicator rects use cell.frame(). I must not mix these up. Metal's state-dependent offset has to be computed before the call, not inside the helper.

Several other things need a look. Aqua's and Welvo's existing rect bodies probably follow the same pattern, but I need to confirm their offsets before converting them. Any other subclass of TBTabStyleBase that relied on not inheriting 24 and 22 needs checking too. The new static arrays need a definition in the implementation file.

A test should record the close, icon and indicator rects for each style across several cell configurations: no close button, a close button, a suppressed close button, an icon with and without a close button, and a hidden or visible indicator. For Metal it should also cover state 1 and another state. The test should compare these against the current values, along with right margin and cell height per style, including Welvo's 28 when vertical.